The champions screen lists each season's champion, runner-up, third and fourth place, and top scorer, but nothing can be opened from it. A user who wants a listed club's record has to leave and look the club up elsewhere. Double-clicking a club's name in the table should open that club's record. A scorer's cell should open his club's record. National-team tournaments and national teams should be left out.

TelaCampeoes fills lista_ from linhas_, one LinhaCampeoes per season. Each row carries campeao, vice, terceiro, quarto and timeartilheiro, but the table has no reaction to clicks. I'll connect cellDoubleClicked and map the column to a club: kCampeao, kVice, kTerceiro and kQuarto give their own club, and kArtilheiro gives timeartilheiro, because the record screen is per club, not per player. Any other column, such as kTecnico, yields -1. Then I open TelaRetrospecto modally on that club, using jogo_, the same way the other dialogs here do.

Edge cases. The row index must be within linhas_. A national-team competition (EhTorneioDeSelecoes on Escolhida().competicao) should do nothing. So should an invalid club from an empty slot, or a national team, checked with TimeValido and EhSelecao, since the retrospect is probably meant only for clubs. The include for telaretrospecto.hpp is needed.

The test should emit cellDoubleClicked on row 1 in kVice and catch the dialog. It should then check that its Clube() equals linhas[1].vice. Comparing rows in tests is easier if the history structs get defaulted operator==.